Some VST hosts never send the editor-specific idle call and only send the general effIdle. With those hosts the open editor does not get driven: knob drags are not finished or applied, and gesture end edits never reach the host. A general idle call should drive the editor exactly as the editor idle call does.

Today VSTDispatcher hands only effEditOpen, effEditClose and effEditIdle to DispatchEditor, which runs without the plugin mutex. In DispatchEditor, effEditIdle lets the editor pump its window through EditorIdle(). If there is no editor, or EditorIdle() returns false, it takes the lock and calls OnIdleTick. effIdle takes a different path. It takes the mutex and reaches Dispatch, where it only calls OnIdleTick. That means a host that sends only effIdle never gets the editor's pending drag processed and never sees its begin/end gesture edits closed. I want effIdle to go the same way as effEditIdle. It should skip the lock, fall through to the same case in DispatchEditor, and lose its own case in Dispatch. Running it under the lock instead would block the audio thread during modal waits, which the existing comment warns against. Without an open editor it still runs OnIdleTick under the lock, so plain idle ticks keep working.

The test opens the editor and sets parameter 3 to 0.5. It drags the knob downward, advances the window time, and dispatches only effIdle. It then expects the value to have dropped by more than 0.05 and the last edit recorded for parameter 3 to be a kEnd.